When the helper runs as root, opening a serial port that another program already holds exclusively still succeeds, and both programs end up fighting over the board. The helper should refuse that port and give the same "in use by another program" message it gives for a locked port.

Right now SerialPort::open takes a non-blocking flock and then sets TIOCEXCL on the terminal. A program that claimed the port with TIOCEXCL and no flock is not caught by the flock check. The kernel blocks other openers of an exclusive terminal, but root gets past that, so the helper opens the port anyway and puts its own exclusive flag on top. The flag stays set even when root gets through. So after the flock succeeds I read it with TIOCGEXCL, and if it is nonzero I return the existing in-use string. I don't want to rely only on the open failing, because that doesn't happen for root.

If TIOCGEXCL itself fails, I fall through and let the TIOCEXCL call that follows report the error. A test should set the exclusive flag on a pty from outside, run the open as root, and check that it fails with the in-use message. A second test should check that a normal open still works.